The plot widget can only draw waveforms from 16-bit integer samples. Float sample buffers have to be converted to int16 before they can be displayed, which costs precision and extra work. The widget should draw float sample spans directly, both in the normal waveform path and in the segment-by-segment path.

Right now PlotWidget overrides waveform() for std::span<const std::int16_t> only. waveformBySegments(), the segment-at-a-time version of the same picture, also takes only int16 spans. Both just forward the span to raster::waveformColumns or raster::waveformSegments along with surface(), mapping_, pixelof(colour) and mode(), then call repaint. Since the widget adds no logic of its own, a float overload of each can be a one-line forward in the same shape. The base interface also has to declare a virtual waveform for float spans so the override compiles, and the raster helpers need to accept float spans. Both of those still need a look.

I'll use overloads rather than a template so the virtual override stays explicit. A test should pin down that float input gives the same image from waveform and waveformBySegments, just as the int16 pair does. It should also cover how float amplitudes map through mapping_.